The recording benchmark still reports frames per tick that found room in the queue, along with a count of late ticks. A recording now keeps real time by writing drop frames, so those numbers no longer describe what ends up in the file. The Fps benchmark should report two rates. One is the rate the codec actually compressed. The other is the rate the file received with drop frames counted, which should stay at 10 when the file keeps real time. We also need to measure what the periodic header rewrite costs on a long recording, so that a killed recording still plays.

BM_RecordedFps currently divides w.form->recordingFrames by the recorded time and reports that as "fps". It also reports "frames" and "late_ticks". Those counters come from the old model, where a tick that found the queue full or fired late simply lost its frame. The recorder now writes drop frames for such ticks. The tests compare the file's frame count with w.form->recorder->Captured(), and nb_frames with Captured() plus DropFrames(). So the benchmark should read the same two values from the recorder. encoded_fps is Captured() over the recorded time and shows how fast the codec really kept up. file_fps is (Captured() + DropFrames()) over the recorded time and should sit at 10 whenever the timeline is intact. Keeping the old late_ticks field would mislead, because being late no longer shortens the file. I'll replace it with "encoded" and "drop_frames" totals. drain_s, the label and the registration stay as they are.

The second need is a number for the header refresh. Going by its intent, a growing recording rewrites its headers every 2 s so that a killed process still leaves a playable file. Rewriting the headers probably means writing out the index, which grows with the frame count. So the cost should be measured at realistic lengths. At 100 ms per frame, 600 frames is 1 minute and 6000 frames is 10 minutes. I'll benchmark TAviWriter directly, through capture/avi_writer.h, and skip the form and timer. It gets the default 716×386 size, FrameTime 100, MJPG, and a file in a QTemporaryDir. After one real AddFrame, it adds the remaining frames with AddDropFrame. That grows the index the same way without filling the disk with image data, which keeps setup cheap and stops disk throughput from distorting the measurement. The loop times only Refresh(). Microseconds is the right unit for this.

There are edge cases. The loop starts at 1 because the single real frame already counts. I'll report FrameCounter() as a counter to confirm the writer really holds the intended length, in case drop frames and captured frames are counted differently. Also, benchmark iterations call Refresh repeatedly on the same file, which is fine because every rewrite does the same work.

The header comment must change so it describes encoded_fps, file_fps and the new HeaderRefresh case. Nothing here asserts anything, so the tests stay elsewhere: the frame-count and duration checks belong in the recording tests. What I need from the benchmark is that file_fps stays close to 10 for every codec, including when encoded_fps drops.